When a network print to a receipt or ticket printer fails part-way, the till reports the failure but the connection is just closed. The kernel keeps delivering whatever it still held for the printer. A printer that stalls past the timeout and then recovers can print the rest of the job after the cashier was told it failed. If the cashier then prints again, tickets come out twice. A job the till gives up on should stop there. The cashier should be warned that part of it may already have printed and should check before reprinting.

Today `DeliverOverTcp` connects through `connectTo`, then writes the bytes with a `StallClock`. When it gives up (stall, peer closed, error) it returns a failed result and the `Descriptor` destructor closes the socket normally. A normal close does not discard the socket's send buffer. The kernel keeps trying to hand those queued bytes to the printer, so a printer that wakes up later gets more of a job we already reported as failed. That is the cause of the double-print risk.

I want to end a failed job with a reset, which means SO_LINGER with a zero timeout before close. The kernel then drops the unsent data and sends an RST, so the printer learns right away that the job was broken off. I will give `Descriptor` a `reset()` that does this and marks itself closed. To apply it on every failure path without touching each early return in the send loop, I move the loop into a local `deliver(fd, …)` inside the anonymous namespace. `DeliverOverTcp` then connects, calls it, and resets the socket whenever the result is not Ok. A successful delivery still closes normally through the destructor, so the tail of a good job is not cut off. A failed connect returns before any socket exists, so there is nothing to reset.

Callers need to tell the cashier the right thing. `TNetworkPrintResult` gains a flag set from the delivery result's `PartlySent()`, and a shared failure text replaces the fixed message in the test-print dialog and in ticket printing. Tests should use a loopback printer with a small receive buffer that stalls or reads nothing, then resumes. After it resumes, it must hold fewer bytes than the job size, and the result must report that part of the job may have printed.